The currencies grid model shows its own message boxes and confirmation question. It reports failed reads and refused edits with a dialog, and it asks "delete this currency?" inside the model. That ties a table model to widgets and makes it impossible to drive or test without a window.

The model should only report what went wrong and leave the telling to its window. The window should still show the same messages to the user. Before a stored currency is deleted with Ctrl+Delete, the window, not the model, should ask for confirmation. Users should see the same behaviour as today.

Today ValutiModel takes a QWidget owner and keeps it as m_owner only so it can pass it to Dialogs. reload() calls Dialogs::message when CurrencyRates::all() throws a DbError. setData shows the error text for a refused edit. removeRowAt asks Dialogs::yesNo before removing a row whose id is not 0, and shows the error from CurrencyRates::remove. So the model depends on the widget layer and blocks on modal questions, which is the wrong layer for a QAbstractTableModel.

I'll have the constructor take a plain QObject parent and drop m_owner. Every message call becomes an emitted signal, failed(QString). TForm_Valuti connects that signal to Dialogs::message with itself as parent, so the text and parenting the user sees stay as they were. I could have passed a callback into the model or handed it an asker interface. A signal is the natural Qt form, though, and the model can emit it with nothing listening. The connection has to be made right after the model is created, before any reload, or a read failure could go unheard.

The delete question moves into keyPressEvent. There I take the current row and return early if it is negative or not below rowCount(). removeRowAt also checks the index, but I need a valid row before calling row(r) to read the name. I only ask when row.id is non-zero, because a new unsaved row has id 0 and was never asked about. If the answer is no I return without calling removeRowAt. The header comment on removeRowAt changes from "asks first" to saying it deletes a stored row at once. The class comment should say the model asks nothing.

A test should build the model with no window and check three things: a refused setData returns false and emits failed with the error text, removeRowAt on a stored row deletes it without any dialog, and a failing remove emits failed and returns false. On the window side, pressing Ctrl+Delete with no current row should do nothing, and declining the question should keep the row.